The config file path a client passes is opened and read with no check against the strict-mode path rules. Source paths are meant to get the same check. When strict mode is on, a disallowed config path should be rejected before its contents are read, with an error that names the offending path.

Today `read_configuration_file` opens the path under `run_as_client` and fails if the open fails. It then goes straight to `GetFileInformationByHandle` on the handle and reads the file. Nothing in between consults strict mode, so a path that strict mode would forbid is still read. The source-path validation is getting the same gap closed with a shared strict-mode path checker. I want one helper used in both places, not a separate config-only rule.

I'll put the check right after the open succeeds and before any handle inspection. At that point `path` holds the resolved path from `open_configuration_file`, not just the raw `given` string. That assumes `path` really is filled with the resolved form, which I should confirm. The label "config path " + given makes the error point to what the user typed. A failure returns through `fail` like the other errors here. This needs the strict-mode header included. Tests should cover three cases: a rejected config path under strict mode with nothing read, the same path accepted with strict mode off, and an allowed path accepted with strict mode on.